The per-user data, cache and preferences folders are always named after a fixed built-in application folder name, whatever the running bundle calls itself. They should follow the bundle's CFBundleName instead, and fall back to the executable's name when that name is missing or unusable. This lets a renamed or second app keep its own folders without colliding.

Right now applicationSupport(), caches() and preferences() each join dataHome(), cacheHome() or configHome() with the constant kApplicationFolder. NSUserDefaults also falls back to that constant when there is no bundle identifier. So the folder name is fixed at build time, and the Info.plist has no say in it. I'll add a function that reads CFBundleName from NSBundle::mainBundle() through objectForInfoDictionaryKey and use it in all three paths. The default-name fallback in NSUserDefaults should switch to it too.

The value comes from a plist, so I can't trust it. It might be missing or not an NSString, which asA handles. It might also be empty, ".", "..", or contain a '/', and any of those would turn a folder name into a path. In all those cases I use the executable path's filename instead. The test should reset the info dictionary for each case and check all three folders. It should cover a plain name, a name with a space, no key, "../escape", and a number.